The receipts endpoint lists only the newest receipts across all sessions. A relay that resumes a session has to learn how many receipts the control plane already holds for that session. Today it cannot ask for one session's receipts. We want the endpoint to accept a session filter that returns that session's receipts, meaning its own id and its "<id>-n" follow-ups, while keeping the existing limit.

At present `receipts` reads `limit` from the query and calls `store.ListReceipts` with it, so every answer mixes all sessions. The tunnel side wants to count one session's held receipts. That needs a store call that narrows by id. I add `ListSessionReceipts` to the Store interface, and the Postgres and in-memory stores implement it. The handler reads a `session` query value. If it is empty, the old path runs unchanged. Otherwise the handler sends the request to the new call with the same parsed limit.

No stored id holds a NUL byte or non-UTF-8 bytes. So I refuse such values early with a 400 and a specific message, rather than passing them to Postgres, where they probably fail as a server error. I only declare `validUTF8` here, so I still need to check that a definition exists somewhere the handler links against. Tests should pin down several cases:
- an empty session gives the old listing
- a NUL byte gives a 400
- invalid UTF-8 gives a 400
- a valid id returns only that id and its "-n" receipts, within the limit